Each render starts its helper threads afresh, so every frame waits for them, just as it once waited for fresh memory. The threads should stay asleep from one render to the next. The plugin must still end them and give its kept memory back when the host sets the module down.

Today `KeptBlocks` has no destructor on purpose. The plugin object lives in the host's global-data handle, which the host frees as raw bytes, so a static_assert holds `BokehPlugin` trivially destructible. Because of that, `release_held_plugin` calls `render_blocks.release_all()` by hand, and `BlockRecycling`'s destructor calls `own_.release_all()`. Keeping threads between renders breaks that rule, because thread-owning state cannot be trivially destructible. So I will have `release_held_plugin` run `~BokehPlugin()` before it unlocks and disposes the handle, and drop the static_assert. Once the plugin really is destroyed, `KeptBlocks` can give its blocks back in its own destructor.

I could keep the trivial-destruction rule and add one more manual release call for the threads. But every new member would then need its own call, and a missed one leaks quietly. With a destructor on `KeptBlocks`, `BlockRecycling` no longer needs its explicit `own_.release_all()`, since `own_`'s destructor covers it after `recycling` is restored. The sequence-close path probably still calls `release_all()`, and the destructor calls it again later, so I still need to check that a second call on an emptied set is harmless. Tests should pin down that destroying a `KeptBlocks` returns its blocks, that a second release does nothing, and that set-down ends the kept threads.